There is no way to stop an HTTP request that is already running, short of waiting for its timeout or having the body source or sink refuse to continue. A caller, such as a UI with a Cancel button or a shutdown path, needs to end an in-flight request promptly and get a clear Aborted result.

Today a Request can be bounded only by time: `timeout` limits the whole exchange and the connect limit bounds the handshake. The one early exit is Failure::Aborted, which covers only the source or sink asking to stop. A caller that doesn't stream a body therefore has no hook, and streaming callers have to misuse the sink to quit. I want a plain callback on Request, next to `progress`, that the transport polls and that ends the exchange with Aborted when it returns true. Reusing Aborted avoids a new failure kind that callers would have to add to every switch.

Polling after each piece is not enough, because a stalled connection produces no pieces. So the transports also need to check about once a second while idle, where the platform allows it. I'll write that limit into the comment. Each backend still needs a look to wire this in. An empty std::function has to mean "never cancelled". Tests should cancel mid-body and while the server is silent, and check that the result is Aborted well before `timeout`.